The batch tool opens project files its own way and no longer matches the workstation. It writes the backup copy up front and blocks on it. It never confirms that the file is really a database: the SQLite driver accepts any file and only fails at the first statement. It also borrows backup helpers from the main window class. The batch tool should open a project exactly as the workstation does, with the same check, backup, processing and commit order, and the same refusals. It should keep its current error messages and summary, so batch runs and interactive opens cannot drift apart.

Today BatchProject::open starts with isProject, which runs ProjectFileCheck::inspect and turns a refusal into a reason string. It then builds the backup name through MainWindow::backupFileName. If no backup exists, it copies the file synchronously with MainWindow::writeBackup. Next it creates a LibKIVO and calls SetSQLiteName, then creates the DataModel_Index and calls openProject with a local ProcessingFeedback. The summary's processed count comes from that feedback. So the batch tool reimplements the open sequence by hand and depends on MainWindow. Its database test is weaker than the workstation's: SetSQLiteName succeeding says little, because the driver opens any file.

The workstation is moving to a shared opener. That opener runs the check, starts the backup on its own thread, overlaps it with the tree and first-time processing, and commits only once the backup is durable. It also probes the session with a query against sqlite_master. The batch tool should use the same sequence rather than keep a parallel copy. The opener takes a keepPainting flag. A batch run has no window, so I construct it with false, and the awaits then simply block on the futures.

The mapping of outcomes is where the care goes. Opened hands back a LibKIVO through an out parameter, and m_session takes ownership. I still need to confirm that the opener creates the session without a parent that would also delete it. Refused should produce the same text isProject gives. So I pull the switch over ProjectFileCheck verdicts into a refusalReason helper in an anonymous namespace; isProject calls it with its own inspection, and open calls it with the opener's checkResult(). BackupFailed keeps the old "cannot write the backup copy" message, now with the opener's backupName(). NotOpenable keeps "cannot open the project database". Canceled cannot happen in batch, since nothing calls cancel. The switch still has to cover it, and folding it into the backup message is the honest guess, because cancellation during the backup phase is the path that discards the backup.

The coordinator now has to exist before the open, because the opener fills it in. So I create it first and reset it on every outcome of the open other than Opened. That way a failed open leaves no half-built model behind for the destructor or a later call. The processed count reads opener.feedback().total() instead of a local feedback. The "no project or work-set row" check and the station counting stay as they are. The timer still starts at the beginning, so the reported seconds now include the check and the backup wait.

Elsewhere, the MainWindow include goes away here in favour of the opener's header. MainWindow::backupFileName forwards to the opener's static function, so the backup name stays the same. The workstation's copyBackup and attachSession move into the opener. Whether anything else still calls MainWindow::writeBackup for the batch path needs a look.

Tests should pin down several cases. A missing, empty or foreign file is refused with the same reason text as before, and no backup file appears next to it. A non-SQLite file that passes the check now yields "cannot open the project database" instead of slipping through. A good first-time project gets a "_raw.OROVA" backup and a summary whose processed count equals the feedback total minus the stations still due. A backup that cannot be written reports its path and leaves the project file uncommitted.